The master volume sliders (music, mic, effect) each have an upper volume limit, but the mapping from a master group to its element in the volume-limit array is hard-coded into this dialog's table. The drag-clamp logic also lives inline here. Other code that needs the same "clamp a master level to its limit" rule has nowhere shared to get it from, so the rule can drift between places. The mapping and the clamping rule should be defined once and reused by the dialog. Slider behaviour should stay the same for the user.

Right now each entry in kMasters carries a limitIndex field (1, 3 and 5 for music, mic and effect) naming the volumeLimit element that caps that group. masterMoved reads the slider position and compares it with storeRead(liveParams.volumeLimit[m.limitIndex]). When the position is above the limit, it clamps the value and calls setPos to move the slider back. Only then does it update the label, masterVolume and masterMute. stepMaster reads the same limit through kMasters[g].limitIndex. The rule "group g is capped by volumeLimit[some index]" is private to this dialog, and the clamp is written inline.

I want to move both pieces into a shared model header, model/MasterLimit.h. It will hold masterLimitIndex(g) for the index mapping and limitedMasterLevel(params, g, level) for the clamp. limitIndex then comes out of MasterGroup, and the table keeps only the GUI data. I'm not adding another dialog-local helper, because the point is that non-GUI code can apply the same cap. In masterMoved I'll compare the clamped value against getPos() and call setPos only when they differ. For the normal case of being above the limit, that matches today's behaviour. But it now also covers any other adjustment the helper might make, for example a floor at 0, so I need to confirm exactly what limitedMasterLevel does. stepMaster only needs the raw limit for its own stepping rules, so it just switches to masterLimitIndex(g).

The helper must return the same indices as before: 1, 3 and 5 for groups 0, 1 and 2. A test should pin that mapping. It should also check that limitedMasterLevel returns the input when it is at or below the limit, and returns the limit when the input is above it. The mute flag must still follow the clamped value, so a clamp to zero mutes the group. Other users of volumeLimit or kMasters.limitIndex probably exist elsewhere and still need a look to switch them over.